When the headless renderer writes a very large picture, it has to hold the read-back pixels and a flipped copy in memory. If that memory cannot be had, the tool should report a clean failure for the output file, as it does for other errors, instead of dying with an allocation failure. Small and normal renders must produce the same PNG as today.

Right now main sizes two std::vector<uint8_t> buffers, pixels and flipped, at rowBytes times options.height each. It reads the framebuffer bottom-up into pixels with glReadPixels, copies the rows in reverse order into flipped, and hands flipped.data() to WriteRgbPng. If either vector cannot be allocated, it throws std::bad_alloc. Unless something higher up catches that, the process probably terminates without going through Fail, so the user gets no message tied to options.output. A vector also zero-fills memory that glReadPixels and the row copy overwrite straight away. The project already has orv::image::PixelBuffer, with an Allocate that returns a bool and a get() that gives a raw pointer. The panorama reader and the container strip read are moving to it for the same reason, so I use it here as well. I avoid a try/catch around the vector, which would still pay for the fill.

If either Allocate fails, I return Fail(options.output, Result::Fail(ResultStatus::WriteFailed, "no memory for the picture")) before any GL read. The flip loop switches to pointer arithmetic on get(). I cast options.height - 1 - y to size_t explicitly so the row offset is plainly done in size_t. ReleaseScene and the write path stay as they are. A test should check that a normal render still comes out top-down and byte-identical. Simulating a failed allocation is probably hard, but if PixelBuffer can be made to refuse, the test should check that the error comes back through Fail.